The `list` subcommand of the command-line tool prints one aircraft title per line, or the whole catalogue as JSON. It cannot say how much disk space each variation takes. Someone clearing out a crowded hangar wants to know which aircraft are worth removing, and for that they need to know what removing each one would free. Please add `--sizes` to `list`. With it, each title should be followed by a tab and the number of bytes that removing that variation would free, not counting gauges. Combining `--sizes` with `--json` should be rejected.

Today `List` loads the settings and builds the catalogue with `keepsItemFolders` set to false, since nothing is removed from it. It then prints either `WriteCatalogueJson` or the terminal lines from `TerminalWindows::aircraftLines()`. Sizes need the item folders on disk, so that flag has to follow the new option. I'll set `keepsItemFolders = sizes` and update the comment to cover both reasons. The hangar check already has what it needs for disk work: `CheckPlacesOf(settings)` and a `DiskActions`. Rather than walk folders again in the CLI, I'll add `VariationSizesOf` next to `CheckTheHangar` in the hangar check command module. It calls `VariationSizes` from the check layer and changes nothing on disk. That keeps the CLI free of disk logic and reuses the same places the check looks in.

For output I won't reuse `aircraftLines()`, because those lines aren't tied to catalogue indices. `WriteSizedList` walks `catalogue.aircraft` in order, skips entries with an empty title, and writes the ANSI-to-terminal title, a tab, and `std::to_string` of the size. It depends on the size vector being in catalogue order and the same length as the catalogue, so that's an invariant the helper's test should confirm. Keeping it tab-separated with raw bytes means the output can be sorted or piped into other tools, which is the reason the option exists. Writing JSON with sizes would be a separate design, so I'll make the flag exclusive with `--json` through CLI11's `excludes`. That means keeping the `--json` option pointer. `main` passes `sizes` through to `List`, and the source needs the hangar check command header included.

Tests should check that untitled variations get no line and that sizes line up with titles in catalogue order. They should also check that `--sizes --json` is refused at parse time, and that plain `list` and `list --json` print the same output as before.